The English-desktop language test screenshots only the effects editor's start page, and with an empty watermark field. Reviewers cannot see how the captions on the editor's other pages fit, or how the watermark field looks once text is typed into it. The test should also capture those states, so truncated or clipped English captions show up in its output.

Right now EnglishDesktopSeesNoSourceTextLeft calls SetStartPage(1) on the effects editor, shows it, waits for the window to be exposed, and saves one "effects_editor_en" screenshot. The watermark line edit is still empty in that shot, and the other tabs are never rendered. I want to type a sample watermark into the QLineEdit named "edtWatermark" with QTest::keyClicks before that screenshot, so it shows the field as a user would see it. Then I want to switch the QTabWidget "pcEffects" to pages 0 and 2 and save one screenshot per page.

I look up the tab widget by object name instead of adding a test hook to the editor, because the test already works through findChild. I assert it is non-null so a renamed widget fails clearly instead of crashing. The edtWatermark lookup has no guard, so I still need to confirm that name exists. Page 1 is already covered by the first shot. The later loop over the windows for leftover source text stays as it is. I also move the jobs/translation.h include into sorted order.